Pairing by code has three weak spots. The stretched pairing key depends only on the code and the salt the responder picks, so a responder that hands every initiator the same salt can reuse one precomputed table across all exchanges. A stream of proofs from many addresses, each costing a full stretch, can keep a peer that knows the code from ever pairing. And a discovery answer listing hundreds of fake managers can delay pairing with the real one indefinitely. I want each stretched key to serve exactly one exchange, and I want a genuine peer to pair within 30 seconds in both of the other cases.

Today PairingKey takes the code and the responder's salt, and feeds PBKDF2 with "DVXT-pair" followed by the salt. The protocol test checks this against Python's hashlib.pbkdf2_hmac with the same label and 100000 iterations. It then builds a transcript from fresh random nonces and checks that the proofs change with the key, the side and each transcript field. Two hand-written loops in that test turn bytes into hex, one for the salt and one for the key.

The initiator contributes nothing to the stretch, and the responder picks the salt alone. A responder that always sends the same salt can therefore stretch its code guesses once and check every initiator's proof against that one table. I will append the initiator's nonce to the PBKDF2 salt input, after the salt, so the key becomes PairingKey(code, salt, initiatorNonce).

I prefer this to adding a new salt field from the initiator. The nonce is already fresh for each connection and already sits in the transcript T. Adding a field would grow the hello for no gain. Because the nonce is simply concatenated after the salt, the Python one-liner stays the same: I pass it hex(salt) + hex(nonce) as one argument. That shows the byte order matches the protocol note. I will fold the two hex loops into one lambda over a span, and reuse it for the salt, the nonce and the key. The protocol note's formula and version also have to move up, because older copies would derive other keys.

In the round-trip test, the transcript must use the same nonce that went into the key. Otherwise the proof checks would mix keys and transcripts from different exchanges. I will also flip one bit of the last nonce byte and expect a different key from the same code and salt. That pins down that the nonce really changes the key. The wrong-code check, "K7M-codf", needs the same nonce so that it differs only in the code. The existing test that a hello reveals nothing has to derive its key with h.Nonce.

The new attack tests probably need new modes in the Python peer helper. That still needs a look: a rogue mode taking a fixed salt and the code, a proofs flood from loopback aliases, and a fakes mode for discovery. ARogueSaltServesOneExchangeOnly runs two exchanges against a rogue that uses a fixed salt. It expects each "table" line to say "no" and each "exchange" line to end in "yes". It also expects the two 64-hex-character keys to differ, and nothing to be paired.

AFloodOfProofsFromManyAddressesLocksNobodyOut starts 250 aliases sending hello plus a random proof, with a hold of 40 and a count of 60000. After one second it retries pairing as a user would, each try waiting up to 8 s. It demands a pairing before 30 s and more than 10 failures on b, so the flood is known to be real. FakeDiscoveryAnswersDoNotKeepTheRealPeerAway discovers 257 managers, 256 of them fake with one in 32 answering the hello, retrying discovery up to five times on a busy machine. It pairs with them in list order, with the real manager last. It expects that one pairing within 30 s and at least 200 failures. Both flood tests print their timing, so I include iostream.